The demo server that we use to test download clients cannot yet test resuming against content that changes. Its answers carry no ETag or Last-Modified, and it ignores If-Range, so a client that resumes onto a replaced file never gets caught. I want each answer with content to name its version. A Range request whose If-Range names another version should get 200 and the whole body. I also want a rule that swaps the content after N requests (changeafter), and three more switches: getonly, noetag and pad. A 204 or 304 must carry no body or length. A stall=forever should end when the rules are cleared.

Today planContent takes the body from a file or from body= text and records only its size. The library or sendRaw then sends it with Content-Type, Content-Range, Allow and Accept-Ranges. No validator goes out. Any parsable Range gets a 206, whatever the client says in If-Range. A status= switch always puts an error page in the body, even for 204 or 304. The library also sets a Content-Length on those, which it should not. A stall=forever in pause() ends only when stopping_ is set or the client goes away, so a client that drops a blocked read without closing keeps a worker busy.

The main need is a second version of the same path. I don't want to rewrite files in the served directory, so the version will be made in memory. switchesForRequest already counts each path's requests, so it can also report whether the request number is past changeAfter. I compute that before the `first` check, so changeafter counts requests whatever `first` says. checkCombination has to reset changeAfter along with `first`, or a rule with only changeafter would probably look empty or ill-formed. When the content is changed or padded, I read the whole file with pread and drop the file handle. Inverting every byte keeps the size the same while making every byte differ, so a wrong resume shows at once. Padding is held in memory, which is why its parser caps it at 256 MiB.

For the version itself, a file's ETag comes from its size and mtime in hex. A body= text's ETag is an FNV-1a hash of the text, so it stays stable across requests. A changed version adds "-2". Last-Modified comes from the file's mtime, an hour later when changed; body= has no date, so it gets none. noetag drops the ETag only. To keep this readable I split planContent into planBody (content and validators, false on 404/403) and planRange. planRange then matches If-Range against the current ETag or Last-Modified by exact string, and on a mismatch it falls back to the full 200. I'm not parsing dates or weak tags. A client that echoes back what it was sent is exactly what this tests. A 416 clears both validators, because its body is an error page and not the content.

getonly means a HEAD gets plain switches, so HEAD reports the real size and headers. It keeps noEtag, though, so validators stay consistent between HEAD and GET. For 204 and 304, the error page is skipped, and serveFile always goes through sendRaw, which omits Content-Length for them. For stalls, I add an atomic clears_ counter that /__control/clear bumps. pause() takes a snapshot of it and leaves a forever stall once the counter moves. Timed stalls are left alone. The log line gains the If-Range value so a test can see what a client sent.

Edge cases: a Range past the end still gives a 416, but only if the If-Range matched. With a mismatched If-Range, `ranged` becomes false and the whole body is served, unless range416 forces a refusal. Header docs and the help text need the four new switches and the note about clear ending a forever stall.

Tests should pin down several things. The ETag must be the same for repeated requests and different, along with inverted bytes and a Last-Modified one hour later, after changeafter=N. A matching If-Range, as ETag or as date, must give 206, and a stale one must give 200 with the full body. With body= and noetag=1 there are no validators, so any If-Range gives 200. pad must add the given count of '#' bytes to both length and body. status=304 must have neither Content-Length nor body. A getonly HEAD must not be bent. Clearing the rules must release a stall=forever.